Reference counting on every node costs an out-of-line call for each ref() and unref(), even though the common case is just a counter change. Callers should be able to inline these, while the zero-count path keeps its current deferred, non-recursive deletion.

Right now ref() increments refCount_. unref() asserts the count is positive, decrements it, and hands the object to the static destroy(const SoBase*) once it reaches zero or below. unrefNoDelete() asserts and decrements only. destroy queues the pointer on pendingDeletions if a deletion is already running. Otherwise it installs a local vector, deletes the object, and drains whatever the destructors queued. That keeps a long chain of releases from nesting destructor calls. Only the zero-count path needs the out-of-line machinery. The three counter functions are trivial, so I plan to define them in the header and keep destroy here as the slow path.

Making destroy a const member that queues or deletes this lets an inline unref() call destroy() directly. It also avoids exposing a static that takes an arbitrary pointer. The header declaration has to change to match, and probably also carry the inline bodies and their asserts, which is why <cassert> can leave this file. I still need to check that nothing else calls the old static form.

Tests should pin down three things. Deletion happens exactly when the count drops to zero. unrefNoDelete leaves a zero-count object alive. A destructor that unrefs children queues them rather than recursing, and they are all still deleted.